The simple-list sending window is not checked against lists as other programs actually save them. Such lists can use LF, CR or CR CR LF line ends, or be saved by Notepad as "Unicode", and each number must still get its own text. A list whose entries run into each other, through a missing closing quote or a number written with blanks, could send one patient's text to another. Such a file should add nothing and show the expected layout. Choosing the same file again while the window is open must not add its messages twice, so no patient gets two texts.

The existing window test for files that yield no message unloads `FrmSendListSimple`, clears `boxes` and calls `load` by hand for each case. The new tests need the same fresh start before every file, so I'll move those three steps into a `loadAfresh` helper and use it in the old test as well. I also want sending driven the way a user does it: give `Command7` focus and press Space. That goes in a small `sendByKeyboard` helper, so every test presses the key the same way rather than calling the handler directly.

The parser-level table already gains cases for LF, CR and CR CR LF ending entries, and for any line break inside a message reading as CR LF. That does not prove the window reads the file with the right coding or that a send reaches the right numbers. The shared `testsupport::OutsideForm` helper writes the same lines in a chosen line end and coding. It is also used by the pickup and spreadsheet tests, so it gives one consistent set of outside forms. I'll pick five forms covering LF, CR, CR CR LF, CR LF and mixed ends, each paired with a different coding including UTF-16 in both byte orders. The two lines follow the hint's layout exactly, and "Zoë" is there to catch a wrong decoding.

Each form is loaded fresh and the window is shown. I'll assert that the grid has 3 rows, which is probably a header plus two entries, and that only one prompt appeared. The prompt text goes into the assertion message, so a failure says what the window complained of. Then I send by keyboard. `sent()` probably accumulates across iterations, so I'll track `sentBefore` and check only the two new lines each time. The phone is compared without its plus, matching how sent lines are recorded.

Entries that run together are the dangerous case. The parser table already documents that a missing closing quote runs on into the next entry. A number with blanks likely leaves only "61" as the phone, with the rest swallowed into the message. Dropping just the bad entry would still send a mangled text, so the window should refuse the whole file. In the test the grid stays at 1 row, and the second prompt reads "The message for +<phone> in <path> is not in the layout this list reads, so none of the file's messages was added." It is followed by a blank line and `FrmSendListSimple::ListLayoutHelp`, so the user sees the layout the window expects. The phone in the message is "61411111111" for the quote case and "61" for the blanks case. The path goes through `QDir::toNativeSeparators`.

For a re-chosen file, calling `load` again must return the same window, still visible, with the grid still at 3 rows. The second prompt should say "The messages of <path> are already in the list; they are not added again." A keyboard send afterwards must produce exactly 2 sent messages, which is the real guarantee against double texts. Whether the window spots a repeat by path or by content still needs a look when I write it. Path is the likely choice, since a path is what appears in the message.

Beyond the tests, the window's loading code has to decode every coding and mark and accept every line end. It must also detect run-on entries before adding anything, and remember which files it has already added. The include for the outside-files support has to be added to this test file.